The AU host driver, vora-au-host, reports several failures poorly. When `--out` names a file in a folder that does not exist, the driver should say so before it loads anything, not after a full render. When an instrument cannot get the memory it needs, it should say plainly that memory ran out and exit 3. This should hold wherever under the limit the failure happens, and in both the normal and `--direct` modes. A `--set` whose parameter id the unit refuses should stop the run before the render, on one line with exit 3.

The refusal test checks a table of one-line complaints about `--out`, and today they cover only output formats: `.mp3`, `.flac` and a name without an extension. Each case also checks that the test folder's entry count does not change. I want one more case: a target inside a folder that does not exist, with the message ending in "cannot write in its folder". The point is the timing. The driver should find out that it cannot write there before it loads the plug-in, not after it has rendered the whole piece. So the driver needs a check on the output's folder early, next to the format check. It probably belongs wherever the unknown-format refusal is raised now, but I still need to find that spot.

The memory test runs the driver under `ulimit -v 32768` in both modes. It only asks for a non-zero exit, one line on stderr starting with "vora-au-host: ", and an empty output folder. That single limit is fragile. Depending on how much the driver and its libraries take, the limit may fall during loading rather than while the instance is being built. The test would still pass, but it would not be testing what its comment claims.

I'll run it at 28672, 32768 and 36864, nested around the two modes. At each limit I'll require exit 3 and the words "out of memory" in the line. Requiring 3 rather than any non-zero code pins this failure to the same code the other runtime refusals use. The driver side probably needs to catch allocation failure around building the instance in both paths and turn it into that one line. It must not let the failure unwind into some other message or a crash. The sanitizer skip stays as it is, since the shadow memory cannot fit under any of these limits.

The new behaviour is `--set` validation. A `--set` with an id past the unit's parameters should stop the driver after initialisation but before the render. Through the AU layer, the line reports what SetParameter answered, -10851. In direct mode there is no unit to ask, so the driver has to compare the id with the plug-in's own count and say "the plug-in has 152 parameters". The driver therefore has to check the result of each SetParameter call, and check the bounds itself in direct mode.

The boundary is what matters here. With 152 parameters, ids run from 0 to 151. So 152 must be refused in both modes, 1000 stands in for any large id, and 151 must play and exit 0. This catches an off-by-one either way.

The test uses `--tail 0` to keep the rendering cases short. After a case that plays, it removes the written file, so the next case's empty-folder check starts clean. For refused cases, the test asks for exit 3, the exact line somewhere in the captured output, and an empty folder. The helper `Pilote` already returns the exit status and the output, so I can reuse it instead of building a `std::system` call the way the memory test has to, because of its `ulimit`.